When an AC-3 stream is pushed into the audio decoder frame by frame, a complete frame does not play until the next frame's bytes arrive. The last frame of a pushed stream never plays unless an end of stream is signalled. Each whole frame should sound as soon as its last byte has been fed, so that the sound matches decoding the whole stream at once.

Today Feed hands bytes to av_parser_parse2 and decodes only when the parser reports a frame. For AC-3 the parser ends a frame only once it sees the next frame's header. A frame whose last byte is already in therefore sits in the parser. Only the end-of-stream path in GetFrame flushes it, with an empty parse call. The frame constructor already solves the same problem by tracking the head of the bytes the parser holds and checking whether they make exactly one whole frame. That logic is moving out into a shared HeldFrameWatch, and I'll reuse it here instead of writing a second copy.

Here is the plan. After each Feed, the watch records the bytes used. It restarts whenever a frame comes out. Once the input record is empty and the watch says a whole frame is held, I drain the parser (the same empty call, which becomes DrainParser) and recreate the parser so it starts afresh. Recreating can fail for lack of memory, so Feed has to refuse a null parser. Init sets the watch's codec, and Reset restarts it. A test should feed the four AC-3 packets one at a time, with no end of stream, and compare the sound with the whole stream decoded in one go.